The pipeline factory builds the detector and tracker nodes as placeholders that do nothing with a frame. Image targets are never detected or followed, even when the framework config enables them. The detector and tracker slots should run the real detection and image-target tracking, set up from the framework config and wired to the shared frame state. A detector that fails to set up should be reported to the caller rather than left silently in the graph.

Right now CreateDetectorNode and CreateTrackerNode both go through a small Make template that builds an IdleNode. That node has an empty process(), so its only job is to hold a place in the graph. Both factories take a FrameworkConfig but ignore it. The tracker is always built unthreaded. The actual DetectorNode and TrackerNode classes exist, so I can drop the idle helper and the anonymous namespace and build the real nodes directly. I'll keep the names "DetectorNode" and "TrackerNode".

The two nodes are constructed differently, which is why I'm not keeping a shared template. DetectorNode takes a threaded flag and a pointer to the config. TrackerNode takes only the name and the config pointer. Both get setState(state) before they are set up. Detector setup can fail: initalize() returns a bool (the spelling is unclear but it's the existing name), and on failure I return nullptr so the caller can tell. The caller's handling of a null node probably needs a look. The tracker's initialize() has no result I act on, so I return the node regardless. The config is stored by pointer, so it has to outlive the nodes, and that needs checking at the call sites.

Tests should pin down that TrackerNode copies configured values such as max points and NCC search range into the image tracker's parameters. They should also check that each frame is processed once per precondition(), and that detections handed over through the state get tracked.